A top-down BMP stores its height as a negative number, so the map's pixel limit skips the header check for it. That lets a huge image (say 4000 x 4000) get decoded before it is refused. Such images should be refused from the header alone, with the usual "maximum pixels exceeded" error and the real size.

In SetMapImgName I probe the file with a QImageReader before decoding anything. I call CheckMapPixels on the reported size only if the QSize is valid. A top-down BMP reports a negative height, so isValid() is false and the check is skipped. The image then goes on to full decoding and progress events even when it far exceeds the limit. The fix is to pass the absolute width and height and drop the validity guard, because the sign only gives the row order, not the pixel count. An unknown size comes back as (-1, -1), which then counts as one pixel and passes. Decoding later finds the real size, so probably a later check still has to catch it there, and that needs a look.

The test should write a 62-byte BMP header claiming 4000 by -4000. It should expect the exact error text, "size of map is 4000 x 4000", and confirm that OnDataLoading never fires.